Many parameterized test suites repeat the same scaffolding. Each case struct gets its own hand-written PrintTo overload so that test names show the input text and not a byte dump, and then a TestWithParam fixture. In the KorvaneMF NumberToBits tests, the steps of converting a reply and reading back the seven pin digits are also copied between the table test and the long-exponent test. I want the case tables declared in one uniform, short way, and the repeated conversion steps factored out. Test output must keep naming each case by its reply.

In this file, `Row` has a `PrintTo` that prints the reply in quotes, and `NumberToBitsRows` derives from `::testing::TestWithParam<Row>`. The other suites follow the same pattern, each with its own PrintTo keyed on a text field. The other changes move these suites onto a shared `test_cases::Table<Case, &Case::field>` template from the support headers, so here I include that header and declare `NumberToBitsRows` as `Table<Row, &Row::reply>`. Then the local PrintTo can go. I still need to check that the Table prints the named member in a way that keeps case labels readable, since that was the only purpose of the removed overload.

The second piece of duplication is the sequence of making a TextTable, calling `KorvaneMF::NumberToBits(reply, 7, bits)`, and reading `Bits(bits)`. I plan to add a small helper, `PinBitsFor`, that does those steps and returns the digit string. It also holds the size check, `EXPECT_EQ(bits.size(), 7u)`, streamed with the reply so a failure names its input. It returns by value and does not assert, so a wrong size still falls through to a readable string comparison.

One edge case matters. The long-exponent test used to reuse a single TextTable across two calls and never checked the size. Now each call gets a fresh table and also checks for seven entries, which is stricter. I should confirm that both of those inputs really produce seven pins. If NumberToBits appends rather than replaces, the old test could have hidden that, and the new one would expose it.

The tests should still pin down the pin-1-first digit strings for each row and the exact shifts in the long exponent forms.